When a large text can't be cut for both stages at once, minify_text keeps comment removal in one piece, and compaction then finds its own cuts in what is left. In that case no finished parts reach the caller's callback, even though compaction does split the work. The caller should get those parts as each one becomes final, the same as when the text is cut for both stages. The stage-by-stage comparison test must then expect them.

Today minify_text passes pass_on to share_work only when the top-level find_cuts, run with comments in mind, gives more than one piece. When it gives one, compact_text_shared does the cutting itself and has no way to hand pieces on, so the caller gets nothing. I am threading a callback into compact_text_shared and building a single hand_on function from pass_on. The check for the charset label has to run on whichever first part arrives, from either path. That is why first_part and pass_on must be defined before minify_piece uses them. compact_text_shared forwards the callback only when it really cuts, so a text left whole still never reaches it.

In compare_every_stage, the expectation for "parts handed on" has to follow this. A refused text still hands on nothing, so I check that in the refused branch. Otherwise parts equal the final text when find_cuts on the input with comments allowed gives more than one piece. They also equal it when find_cuts on the comment-free model, without comments, gives more than one piece. The model must first get the trailing newline when line_end_kept is set, because compaction sees that text. The test should pin down that concatenated parts match the saved text exactly, including the space before a label that was moved to the front.